On Windows, platform failures carry only an errno value, so when something goes wrong we lose Windows' own explanation. The loader builds that text by hand in one place, and the version reader drops it entirely. Every Windows failure should carry the errno and the system's own one-line message, with any file the message mentions naming the real path.

Today the shared Windows header offers only ErrnoOf and FailedWithLastError for errors, so a caller holding an error code it already read gets an errno and nothing else. The module loader's LoaderReason runs FormatMessageW itself. It passes the wide path for every insert, trims trailing newlines and spaces, and converts the result to UTF-8. The version reader turns codes into bare errno values inside ErrorOfMissingVersion. I want that formatting in one place: an ErrorText(error, path) that fills "%1"-style inserts with the path and returns one line. Beside it goes a FailedWithError(attempt, path, error) for codes read earlier, such as the code the version reader switches on or one saved before SetThreadErrorMode runs. FailedWithLastError then becomes the same thing fed by GetLastError.

LoaderReason shrinks to calling ErrorText and keeps its rule of putting the path in front when the text lacks it. The version reader returns FailedWithError for its file errors. Its ENOEXEC and ENODATA cases stay errno-only, since Windows gives no fitting text for them. ErrorText must still return something when FormatMessageW finds no message, as LoaderReason's "error N" fallback does. Tests should check that ERROR_BAD_EXE_FORMAT names the path, that the text has no trailing CR/LF, and that an unknown code still gives a line.